Operators who embed the library have no way to monitor its traffic with the appliance. The only per-request record is a human-readable line sent to each client's log callback. Turning that into metrics would mean parsing log text, and it would have to be wired up client by client. We want one process-wide hook, named gs3_set_request_observer in the public header, that reports every request from every client once it ends. Each report should carry a stable kind name such as "get_object", the HTTP status (0 when there was no answer), and the elapsed time in seconds. Passing NULL removes the hook.

Today `send` times the exchange and builds a log line from the method, the resource, the status (or "failed" when the status is zero) and the milliseconds. It hands that line to `log_line`, which goes to the client's own callback. That callback lives on the client state, so anything process-wide has to sit outside it. The natural place to call the new hook is right beside `log_line`, once the result is known and before the refusal and error handling. That way refused requests are reported too, not just the successful ones. For the label I am not reusing the method and resource strings. They contain bucket and object names, which would blow up metric cardinality. Instead, a small `op_kind` switch maps each `Gs3Op` to a fixed snake_case name and falls back to "other".

The observer is a plain function pointer held in a `std::atomic`. Any thread may set or clear it while requests are running on other threads. A load and a store are enough for that, and a mutex would be too much on every request. The call happens on the requesting thread, which is why the header tells callers not to block. One edge case is the status. When `result.failure` is set I pass 0 rather than whatever `result.status` holds, so "no answer" is clearly distinguished. The time is the same `ms` value the log line uses, divided by 1000. A cleared observer loads as null and is skipped.

The header needs the typedef and the exported setter, declared in C. A test should install an observer and issue an object GET. It should check that the observer sees "get_object", the status the appliance actually returned, and a non-negative time. It should also check that a transport failure reports status 0, and that after clearing with NULL the observer is no longer called.